When a score upload fails because the server's TLS certificate is not trusted, or the secure connection fails for another reason, the player only sees "Could not Connect". The dialog should instead say that the certificate is untrusted, or give the TLS library's explanation, so the player knows what to fix.

Right now `perform` maps the curl result to only three values of `FtpProblem`: None, NoTls for CURLE_USE_SSL_FAILED, and Other for everything else. It also throws curl's message away, because that text may quote the server's reply to the login. So a certificate that fails verification ends up as Other, and the dialog shows the generic "Could not Connect". I'll add TlsUntrusted for CURLE_PEER_FAILED_VERIFICATION and TlsFailed for eight other SSL codes. I'll also keep a `lastDetail_` string, filled only for those two problems. TLS messages come from the TLS library rather than from the server, so they are fine to show, while the rule against keeping other messages stays as it is. The client header needs the new enum values, a `lastDetail()` accessor and the member.

Each call has to clear the detail so a stale reason cannot carry over to the next call. The error buffer must be set before `curl_easy_perform` and cleared right after, because it lives on the stack. If curl leaves the buffer empty, I'll fall back to `curl_easy_strerror`. The detail then has to reach the dialog, so `StepOutcome` gains a detail field and `runOnWorker` passes a whole outcome instead of `(ok, problem)`. For a successful step, the outcome should be reset to no problem and no detail. The test needs a server that offers TLS with a self-signed certificate. It should cover both the Try and Require policies and check three things: the untrusted-certificate status is shown, USER and PASS are never sent, and no file is written.